The sixteen-bit re-layout test pins label 303's horizontal edges to fixed numbers, 40 and 140. Any adjustment to the pane's layout breaks it even when the wrap-around arithmetic it guards is still right. It should check only what it is meant to check.

Right now the test pushes control 93 to 32760 and re-lays out. It then expects label 303 at 32760 down to the wrapped -32760, with left and right written in as 40 and 140. Field 304 in the same test already takes its left, right and height from fieldAsBuilt_. The pane's geometry is changing elsewhere: the content rect the construction test centres grows from 300 to 330. So those literal label columns are probably no longer what the layout produces. Even if they happen to match, they tie this test to a layout detail that has nothing to do with sixteen-bit wrapping.

The re-layout only moves things vertically, so I take the horizontal edges from labelAsBuilt_.left and labelAsBuilt_.right, as is already done for the field. I keep the vertical values 32760 and -32760 literal, because they are the point of the test: 32760 + 16 wrapping to -32760, and the field sitting 8 below at -32752. I should confirm that labelAsBuilt_ is captured from control 303 before any re-layout, so it is not compared against itself after the move.